Media input and output go through a thin wrapper around a plain C++ file stream, and it falls short in several ways. When a read, write or seek fails, the run stops but nobody learns why. Output cannot go straight to a pipe or device. A stop request is not noticed while libav is busy inside a long read or probe. An exception thrown during I/O could escape into libav's C code. I want failures reported with their actual reason, pipes and devices handled sensibly as outputs, stop requests honoured promptly, and nothing thrown across the C boundary.

Today `FileChannel` owns a `std::filebuf` (`file_`), with its buffering switched off so that libav's buffer is the only one. `OpenForReading` refuses anything that is not a regular file and takes the size from `std::filesystem::file_size`. `CreateForWriting` truncates and opens the path. The three libav callbacks map onto `sgetn`, `sputn` and `pubseekoff`. A short write or a failed writer seek only sets `failed_` and returns `AVERROR(EIO)`, so no reason survives. `Close` flushes, closes the stream and reports one boolean. Interrupts are a global check in the pump's loops, so a read that is blocked inside libav never sees them.

The root problem is that a filebuf gives me no error text, so the channel cannot say why anything failed. I plan to have the channel borrow a file object that the caller owns. That object reports `Read`, `Write`, `Seek` and `Size` along with a `FileError`, which holds a code and a message. Opening, committing and closing then belong to whoever owns the file, so `Close` becomes `Flush`, which only pushes out libav's buffer. I could keep the filebuf and map `errno` myself, but that would still tie the channel to paths, and it could not tell a pipe from a regular file.

Errors need a clear owner. `Fail` records only the first `FileError`, flips `failed_` and returns `AVERROR(code)`, so the callbacks can simply `return self->Fail(error)`. `error()` may be read from another thread than the one doing I/O, so the record is guarded by a mutex. I also keep my own `filePosition_` for `SEEK_CUR`, because the file object is not a stream that remembers where it is. Each callback is wrapped in a catch-all that records a generic I/O error. `ReadPacket` checks the interrupts first and returns `AVERROR_EXIT`. A free function, `InterruptRequested`, lets the source install the same check as libav's `interrupt_callback`.

Reader and writer need different edge-case behaviour. A reader's failed seek may just be libav probing, so it returns an error without marking the channel failed. A writer's failed seek means sizes cannot be patched, so it fails. A writer answers `AVSEEK_SIZE` with -1 and rejects `SEEK_END`. After one failed write, later writes return EIO without touching the file. When the output's size is negative (a pipe or device), I clear `io_->seekable` so the muxer writes as it would for a live stream. For reading I clamp a negative size to zero. The source refuses a channel whose `size()` is zero, so how a readable pipe fares under that check still needs a look.

Several other places change with this. The header needs `writable_`, `filePosition_`, `interrupts_`, `interrupted_`, `errorMutex_`, `error_` and the file reference, and `failed_` must be atomic. `MuxedFile` moves to `ForWriting` and `Flush`, reports `channel_->error().message` through diagnostics, and commits separately. `MediaSource::Open` takes the file system and interrupts and installs the callback. `StreamPump` takes the interrupts by reference instead of using the global watch.

Tests should use a fake file. A failing write must leave the first message in `error()`, and no further writes may reach the file. A pending interrupt must make a read return `AVERROR_EXIT`. A reader's seek failure must not mark the channel failed, while a writer's must. A negative-size output must produce a non-seekable context. An exception thrown from `Read` must come back as an I/O failure. `SEEK_CUR` must resolve against the tracked position.